The growing-output tests pin the exact numbers that the two capacity helpers, first_decode_capacity and next_decode_capacity, return for a few hand-picked inputs. That checks the formula, not what a caller of expand_growing relies on. Any retuning of the growth policy breaks these tests even when callers see no difference. I want the tests to state the caller-facing promise instead. No buffer request may go beyond the announced size. Each request may be at most double the one before. A successful expand must end with a buffer of exactly the content size. A lying header must stay cheap. An honest stream that expands up to 16-fold must finish in one pass.

Today two tests call first_decode_capacity and next_decode_capacity directly and compare their results to fixed values. Examples are the 64 KiB floor for a 12-byte input under a 0x7fffffff header, and 16 bytes per input byte for a 1 MiB input. Below them, RecordingGrower already records every capacity that expand_growing asks for. So I can observe the policy from the outside, through the one function callers use, and stop asserting the helpers' arithmetic.

The property I want is what the file's opening comment promises: "what it asks for, for honest and for lying headers". The rules are these. Every request stays at or below the announced size, read with announced_content_size. Requests strictly increase, and each is at most twice the one before. The first is at most the larger of 64 KiB and 16 times the stream size. For an ok result, the last request equals the announced size and content_size matches it. These hold for any sensible tuning, yet they still catch a runaway allocation or a final buffer that overshoots. I express them as one table-driven test, with a SCOPED_TRACE naming each case and a per-case ceiling on the number of requests.

The cases have to exercise each branch of the policy. An empty stream announcing 0 means the grower is still asked once, for at most zero bytes. Small content of 1000 literals needs exactly one request. A 15-fold stream whose content is over 64 KiB is built from a 'z' literal followed by 8000 copies of 26 bytes, announcing 1 + 8000·26. It checks that the 16-per-input-byte allowance covers it in one pass, so no doubling happens. A long run of 3,000,000 bytes from a few stream bytes forces the doubling path from the floor up to the content; I allow at most 8 requests there. Two lying headers at 0x7fffffff, one on two literals and one on 1 MiB of literals, must come back truncated after a single request bounded by the floor or by 16× the input.

I build the run stream with a small local helper over StreamBuilder rather than repeating the loop inline. I build the 1 MiB literal stream once before the table, since it is large. The bound uses std::max<std::uint64_t> so that 64 * 1024 and 16 * size compare in one type. That means the file now includes <algorithm>.

Some edge cases need care. For the empty stream, "no request beyond announced" means the request must be 0, and the front-bound check must still pass. The doubling check starts at the second request only. For truncated results I check only the upper bounds, not that the last request equals the announced size. Reaching the announced size is exactly what a lying header must not achieve. LyingHeaderNeverGetsItsSize stays as it is and covers that directly.

Nothing else in the file needs to change. The helpers probably stay as the implementation of expand_growing. Whether anything else still calls them directly is worth a look, but these tests no longer depend on their exact outputs. This matches the shift elsewhere in the suite toward stating rules rather than tables of expected numbers, as the new segment-planning test does.